Two problems with how text files are saved. A user name may contain letters that the Windows character set cannot hold, and these quietly turn into '?' in the files the program writes. Such names should be refused up front with a clear Italian message. Separately, saving over a file whose write permission has been removed still replaces it, even though the old file should be left alone. The save should fail and say the file is write-protected.

Right now `encodeCp1252` works out each character's byte inline. Characters below 0x80 and from 0xA0 to 0xFF map straight through. The five code points the code page leaves undefined go back unchanged. Everything else is looked up in `kHigh`, and a character with no match becomes '?'. Name validation needs the same decision, so it can refuse a name before that loss happens. I will move the mapping into one internal `cp1252Byte` that returns -1 when there is no byte. `encodeCp1252` and a new `holdsCp1252(QChar)` both use it, so there is a single table walk and the two cannot drift apart. A lone surrogate never maps, so the name check sees the first half of a pair and can quote the whole pair in its message.

`writeLines` goes through QSaveFile, which writes a temporary file and renames it over the target. That is probably why the old file's own permission never stops the save: only the folder's permission counts. I will check `FileErrors::writeProtected` right after `replaceable` and fail before any temporary file is made. It also tests the owner write bit, because the superuser would otherwise ignore it. For the message I reuse `FileErrors::reason` with `Target::File` and no error code. Because reason consults file-system causes first, the text may name a read-only file system rather than protection.

Tests should pin down a few things. Encoding output stays byte-identical, including the undefined bytes and '?' for unmappable characters. `holdsCp1252` should be true for the euro sign and false for a surrogate half. Finally, saving over a file with 0444 permissions must fail and leave its contents untouched.